The player window has no picture-in-picture mode. Someone watching a stream who wants to keep it in view while working in other windows has to shrink and place the window by hand, and it sinks behind whatever they click next. I want a mode that turns the player into a small, frameless 16:9 window kept on top of other windows. It should open in the corner and at the size used last time, keep that shape however its edges are dragged, and return the window to its previous place and state when the mode is left. On Wayland a client cannot keep itself above other windows, so the mode should be unavailable there.

Right now PlayerWindow is a plain QWebEngineView. Its constructor builds a PlayerPage, sets the window title, and, for tests, starts a timer that reports the page state every 500 ms. The one connection that changes the window's shape is the fullScreenRequested handler, which calls showFullScreen or showNormal. There is nothing that makes the window small, frameless or kept on top, and nothing that remembers a size or position between runs.

The geometry rules are pure functions: pipRect turns a remembered placement into a rectangle on the screen, placementOf turns a rectangle back into a placement, and pipSize gives the 16:9 size for a width. I keep them in pip_layout.h so they can be tested without a window. The window itself only applies them. The constructor gains a pipPlacementPath argument that defaults to defaultPipPlacementPath(), and m_placement comes from readPipPlacement, falling back to a default PipPlacement when there is no file or it cannot be read. When picture in picture ends, and when the window closes while in picture in picture, the current geometry goes through placementOf and writePipPlacement. Saving on close matters because a user may close the app while still in picture in picture. Screen geometry comes from the window's own screen, then the primary screen, then a fixed 1280x720 rectangle so the code never dereferences a null screen.

Entering the mode needs care with state. If the page is in full screen, I trigger ExitFullScreen first so the small window shows the whole page. The restore geometry has to be normalGeometry() when the window is maximized or full screen, because geometry() then describes the screen and not the user's window. The restore state drops the minimized and full-screen bits. I then set the flags to Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, set the minimum size kPipMinimumSize, clear the state, apply pipRect, and call show(), since changing window flags hides the widget. Leaving the mode reverses this, then raises and activates the window. A page that asks for full screen while in picture in picture leaves the mode first. On Wayland, pictureInPictureAvailable() is false and setPictureInPicture(true) returns without doing anything. Callers can use the same check to hide the control.

A frameless window has no title bar or edges for the user to grab, so startMove and startResize pass the work to QWindow::startSystemMove and startSystemResize, and only while in picture in picture. The page or a surrounding UI calls them; that wiring still has to be done elsewhere, along with whatever toggles the mode and listens to pictureInPictureChanged.

Keeping the aspect ratio during resize happens in resizeEvent. If the new size differs from pipSize for its width, I resize to that shape. The m_keepingAspect flag stops the resize this triggers from recursing, and the check does nothing outside picture in picture. One thing to watch: the window manager may fight the correction during an interactive drag, and it needs a look on X11 and Windows.

Tests should cover pipRect, placementOf and pipSize round-tripping a placement on different screen sizes. They should check that reading a missing or corrupt placement file gives the default. They should also check that entering and leaving picture in picture on a maximized window brings back the maximized state and the normal geometry. Finally, on a Wayland platform name, setPictureInPicture(true) should leave isPictureInPicture() false.